Several of our latency benchmark programs each carry their own copy of the same setup code: writing a one-patch bank that plays stick axis X as control change 7, a "floor" thread that polls the virtual stick and sends control change 7 whenever the axis changes, and a loop that moves the stick from "a AXIS VALUE" lines on standard input. The copies have already drifted: different file-writing and error handling, and one closes the joystick while another does not. The benchmarks should share a single version so that they measure the same thing.

In this benchmark, the bank is written by a local PrepareBank(dir, lowLatency). It builds an active patch with pollIntervalCode 0, outputDevice 0, and axis X set to controller 9, names the patch "Latency", and writes the patch, the bank, and extra settings with the JACK backend and the given low-latency flag. Its local WriteFile uses a plain std::ofstream and never reports a failed write. FloorChild also runs its own thread. That thread opens joystick 0 under SDL_LockJoysticks, polls every millisecond, and sends PackShortMessage(0xB0, 7, 127 or 0) when the axis value changes. FloorChild then reads stdin lines with sscanf "a %d %d". The idle benchmark holds near-copies of the bank writer and the stdin reader, and the engine-path benchmark holds a near-copy of the floor thread. They differ in small ways. The idle copy writes through platform::WriteFileAtomically and prints "could not write" on failure, and it always passes low latency as true. The engine copy closes the joystick after the loop, and this file's copy never does.

I will move these pieces into a shared bench header, stick_programs.h, with bench::PrepareStickBank(dir, lowLatency), bench::RunFloorLoop(out, stop), bench::MoveFromInput(stick), and bench::WriteFile. Each call site shrinks to one line. The thru benchmark's PrepareThruBank stays where it is, because its bank is shaped differently, but it calls bench::WriteFile. I prefer this to adding a flags-heavy helper that covers every variant. The variants are accidents, not needs, so the shared version should take the better behaviour of each copy: write atomically and report failures, and close the joystick on exit. The low-latency choice stays a parameter because this benchmark passes it through from its own setting, while the idle one passes true.

Edge cases need some care. The patch name is probably no longer "Latency" once the bank is shared. I need to confirm nothing here depends on it; the wait appears to be for the "Tamborex:out" port, not for a patch name. Moving the joystick close into the floor loop means the loop must finish before SDL quits in FloorChild. The stop flag and join order already give that. With the local helpers gone, the includes for fstream and array may become unused, so that needs a look.

To check the work, every affected benchmark should still build and produce figures. A small check on the shared helpers should pin down three things. The written bank loads with patch 0 active, axis X on controller 9, and the low-latency flag exactly as passed. MoveFromInput moves the named axis for well-formed lines and ignores malformed ones. RunFloorLoop emits one control change 7 per axis sign change and exits promptly when stop is set.